The whole-game benchmark reports each frame's worst time and its count of frames over the 2 ms goal only by the process's processor time. While a modal loop runs the frames on its own thread, that figure also counts what the main thread does meanwhile: polling for the loop's end, serving messages and rendering the music. So the worst frame looks worse than the frame's own work, and the report cannot tell the two apart. The benchmark should also give the worst frame, where it falls, and the frames over the goal by the time of the thread that runs the frames.

Today RunTimed hangs a callback on options.onFrame. The callback reads ProcessSeconds(), which is CLOCK_PROCESS_CPUTIME_ID, at the top of each frame. It pushes the gap since the last top into times.seconds for every frame past firstTimed. RunWholeGame then sums the frames over kWorstGoalSeconds and finds the worst one through WorstIndex. That is the right figure for a frame that moves from the game thread to the pause thread, because the process clock follows the work wherever it runs. But it also counts every other thread's processor time over the same interval. During a modal loop the main thread is busy beside the frame thread, so the process figure overstates the frame.

I'll keep the process figure as it is and add a second series beside it, threadSeconds, taken from CLOCK_THREAD_CPUTIME_ID. Replacing the process figure is not an option: frames that cross threads would then be measured wrong or not at all, and the existing counters would lose their meaning. I'll factor the clock read into one ClockSeconds(clockid_t), with ProcessSeconds and ThreadSeconds as thin wrappers. That keeps the <chrono>-free route the comment explains, since <chrono> does not build under the Shift-JIS execution character set.

A thread clock only gives a meaningful difference when both readings come from the same thread. So the callback records which thread took the previous top. If the current frame's end falls on a different thread, that frame keeps the process difference in threadSeconds. The obvious identifier would be pthread_self(), but it is wrong here. When one modal loop ends and another starts right after it, for example two extra lives in a row, the new thread often reuses the old pthread_t while its CPU clock starts fresh. Comparing those values would subtract unrelated clocks and could give garbage or negative numbers. gettid() returns the kernel thread id, which is probably not reused that quickly, so I compare pid_t values instead. That needs <unistd.h> and <sys/types.h>, and gettid needs a glibc recent enough to declare it, which is worth checking against the build.

I read the thread clock before the process clock. Then the thread reading sits closest to the frame's end, and the process reading's own cost falls into the next frame rather than this one. The first frame has topThread at 0, which matches no real tid. Its sample is not pushed anyway, because only frames past firstTimed are recorded.

For the worst frame I'll turn WorstIndex into a static WorstOf over any vector, with WorstIndex calling it on seconds, so both series share one search. RunWholeGame then tracks threadWorst, threadWorstFrame and threadOver the same way as the process ones. It reports them as thread_worst_ms, thread_worst_frame and thread_frames_over_2ms, divided by iterations like frames_over_2ms. The header comment should say that both figures are reported and why they differ.

A test should pin down three things. Every threadSeconds entry is at most its process counterpart, give or take clock granularity. Both series have the same length. A run whose frames hop threads still produces finite, non-negative thread times. If these can't be automated cheaply, at least a run through a modal loop should show thread_worst_ms at or below worst_ms.